The Windows build of the control framework offers containers no way to hear a control's events. The control does not act as a connection point container, so a container cannot find the event interface's connection point, connect its sink or disconnect it again. The Linux framework already supports this. The Windows side should match it. A container asks by the event interface's id, connects a sink that answers that interface or IDispatch, and gets a cookie to disconnect with. Only events that the control's event map lists reach connected sinks. Both platforms should behave the same way here.

On Windows, COleControl derives from IDispatch, the persistence interfaces, IProvideClassInfo, ISpecifyPropertyPages and CCmdTarget, but not from IConnectionPointContainer. It has no connection point and no way to fire an event. The Linux COleControl already has an event connection point. That point keeps its own vector of cookie and IDispatch pairs. Its Advise queries the sink for m_iidEvents and falls back to IDispatch, and its FireEvent checks the event map with std::none_of. Writing the same sink bookkeeping a second time for Windows would let the two copies drift apart.

So I am moving the sink list into a platform-free class, CEventSinks, in the shared framework directory. It holds Advise, Unadvise, Fire against an AFX_EVENTMAP, and ReleaseAll, and both frameworks keep their point's sinks in it. On Linux, Advise, Unadvise, FireEvent and the destructor then forward to it, and the <algorithm> include goes away. One behaviour must carry over into Fire: the Linux code copies the sinks before calling them, because a sink may disconnect while it hears the event. On Windows, COleControl gains IConnectionPointContainer and a nested EventConnectionPoint held by value as m_eventPoint. Its AddRef and Release forward to the owner, so the point lives exactly as long as the control and needs no separate lifetime. Its QueryInterface answers only IUnknown and IConnectionPoint. FindConnectionPoint refuses GUID_NULL and any id other than m_iidEvents with CONNECT_E_NOCONNECTION. EnumConnectionPoints and EnumConnections return E_NOTIMPL, since containers find the point by id. FireEvent tells the caller whether the map lists the event. I still need to check that the Windows control's own QueryInterface answers IID_IConnectionPointContainer, and that the new implementation file is in the Windows build.

The edge cases are these. Null out-pointers give E_POINTER. A sink that answers neither the event interface nor IDispatch must be refused. Sinks still connected when the control is destroyed must be released, which the shared class's destructor and ReleaseAll cover. The Windows GetEventMap returns an empty map, so nothing fires yet, and that is what the test should show.

The server test should get the control's IDispatch and query it for the container. It should find the point by the events IID and check that other ids are refused. It should connect a counting IDispatch sink and check that the sink gets a cookie. A property put such as PutSpeed must then leave the sink's heard count at zero. Connecting an object that answers only IUnknown must fail. Unadvise must drop the reference the control took on the sink.